When a learner removes a project's subtitles, the clips they made by hand stay, but the project is still marked not ready. Those clips still play against the media that is still there, so the project should count as completed. Remove Media should still leave it not ready.

Today the removal test in removalsKeepTheLearnersWork expects processStatus to be notReady after either removal, Remove Media or Remove Subtitles. For Remove Media that is right: the kept clips have nothing to play against until media is imported again. But Remove Subtitles keeps the media and the hand-made clips, so the project can still be used. The status rule probably ties "ready" to having a caption file when it should depend on having media plus playable clips. I'll change the status logic in the store so a project with media and remaining manual clips, but no caption file, is completed.

The test then becomes conditional: notReady when media was removed, completed otherwise. processError stays empty and updatedAt is still the clock's time. The same rule affects media import. Importing media into a project with a manual clip and no caption now gives completed, so that import test needs its expectation and comment updated. The crash-at-every-step and processing tests should be checked against this rule.